When the window opens, the caption size editors show 192 and 40, but the caption itself is a different size. The editors, their sliders and the caption therefore disagree from the start. The font size slider starts at 100, which does not match the caption's 12-point font. Typing in a size editor also resizes things on every keystroke, including half-typed numbers. A file dropped onto the picture area only works over the picture box itself, not anywhere else in the picture group. The wanted behaviour is that everything starts consistent, typed sizes apply only once confirmed, and drops work across the whole picture area.

Right now InitialiseWindow writes the fixed texts 192 and 40 into the width and height editors and never touches the sliders or the font size slider. The editors are connected to EditBox::textChangedEvent, so each keystroke calls OnCaptionWidthEdited or OnCaptionHeightEdited. In the handlers those only move the slider thumb to TypedInteger of the text. That value goes through ToProperty, which keeps the low bits, so a huge number wraps around and an empty or partial entry is taken as a size. The drop target is bound to pictureBox, so drops over the rest of the picture group are missed.

For the size editors I switch to QLineEdit::editingFinished, so the value applies when the user presses Enter or leaves the field. I don't try to debounce textChanged, because the user's confirmation is the natural moment. The handler side becomes ApplyTypedSide. It reads a leading number, clamps it to the slider's range before truncating, and falls back to the caption's current side when the text has no number. It then sets the slider, resizes the caption and rewrites the editor text. At startup I write the caption's own width and height into the editors and call the edited handlers directly, so all three agree without special-case code. Calling them this way relies on the caption's size lying inside the sliders' ranges, or the clamp would change it. The caption starts at 336 by 168, and I should check those values against the slider limits.

The font slider maps position to points as 100 minus position. So I read the caption's FontDescription, convert its height with HeightToPoints at ScreenDotsPerInch, and set 100 minus points. For 12 points that is 88. I clamp to the slider's minimum and maximum, and use 0 points when there is no description. Moving the thumb to 88 may fire OnFontSizeSliderMoved, and that handler now returns early when the shown point size already matches. This keeps the initial setPosition from rewriting the font. I also bind the drop target to pictureGroup.

The tests should pin down that after construction the editors read 336 and 168, the sliders hold 336 and 168, the font slider sits at 88, and the bound widget is pictureGroup. The typing tests should check that text alone changes nothing and that Enter applies the clamped value to the caption, the slider and the editor. Text without a number should restore the caption's current side.